Several settings classes hand-write setters for values such as the last preview and program buttons. Each one only stores the value and marks it set, with no trace. The field tables should say that a setter is silent, so these copies can go while the setters behave exactly as before.

Right now the AUX settings field table marks ePVWLastButtonTag and ePGMLastButtonTag as OwnSetter. That probably tells the X-macro expansion to skip generating SetPVWLastBtn and SetPGMLastBtn, so the class writes them by hand. Each body is just StoreField on m_iPVWBtn/m_iPVWBtnIsSet or m_iPGMBtn/m_iPGMBtnIsSet. The same pattern repeats for BGSettings, UOChannelSettings, the clock status, source matte, DVE keyframe and card fields. I can't switch these fields to Plain, because Plain setters probably print a trace, and the header comment says these setters must stay silent. So I'm marking them Quiet, which generates the StoreField setter without the trace.

I'm keeping Unchecked, so the buttons still take any number. In the other tables, Range and Group stay as they are. The Quiet kind must exist in the field machinery and expand to a declaration plus a silent definition; I still need to check that. The hand-written definitions have to be deleted, or they will clash with the generated ones. A test should cover three things: SetPVWLastBtn stores an arbitrary INT32, it sets the IsSet flag, and it emits no trace.